A skin description can declare a count for a list or an index section (for example "listcount=" or "count=" under [SKINCONTROLS]). Today that number is trusted and walked one index at a time. A huge value such as 2147483647 makes loading crawl through billions of lookups, and for string lists it also builds a vector that large. Reading should cost in proportion to the entries actually present. It should still honour the count as an upper bound, treat only plain decimal keys as indices, and keep the first line when an index repeats.

Both readStringList and the index-section reader parse the count and then loop from 0 to count - 1, calling find(std::to_string(i)) each time. readStringList pushes an empty string for every miss, so a count the text blew up becomes a loop and an allocation of that size. The problem is that the count is taken at face value.

I want to flip the direction. I'll walk the section's entries once and keep those whose key is a plain decimal index below the count. Then I'll sort by index, using a stable sort so that of repeated keys the first line stays first, and drop the duplicates. That matches find's "first key wins" rule. Capping the count somehow would be arbitrary and still slow below the cap. The key test rejects empty keys, keys with a leading zero like "07", signs like "+2" and anything over ten digits, so stoll can't overflow. The index is then compared with count.

Putting this on Section as numberedValues lets both callers share it. readStringList sizes the list to the last present index plus one, so trailing missing items now drop out instead of showing up as empties. The header comment should say so. The index reader already skipped missing entries, so its result keeps the same order but comes without the walk. Tests should pin a huge listcount with sparse keys yielding {"", "b"}, rejection of "07" and "+2", the first duplicate winning, the count excluding larger indices, and an index section with out-of-order keys under a huge count.